Long texts in the menu picture spill where they shouldn't. A message-log line that is wider than the events panel keeps going past the panel's inner edge, and a text that reaches the right edge of the picture wraps onto the following pixel lines, because the picture is one run of memory. The panel's border and its neighbours get scribbled on. Text should instead stop at the last whole character that fits before a given right edge, which is the picture's own edge or a panel's inner edge. No pixel, including shadow pixels, should land past that edge or on another line.

Today ui_draw_text computes one linear offset, y * kMenuWidth + x, and for each glyph row adds row * kMenuWidth + k * 8 plus the column. The only guard in put is that the offset falls inside kMenuPixels. So a cell that crosses column 640 lands at the start of the next line. Shadow pixels at column + 1 and + 2 can wrap the same way. Nothing keeps a text inside a narrower region like the events panel, so a long log line can run into whatever is drawn to its right.

I'll switch put to take the pixel's x and y separately. It will draw only when px is at least 0 and below right, and py is inside kMenuHeight. Bounding each axis on its own is what ends the wrap. I'll add a `right` parameter, defaulting to kMenuWidth in the header so existing callers keep their behaviour, and clamp it to kMenuWidth. Clipping pixel by pixel alone would leave half-characters at the panel edge. So I'll also stop the loop at the first cell where cell_x + 8 > right. A cell whose last pixel sits just before the edge is still drawn, and its shadow pixels past right are dropped by put. Negative x still draws the visible part of the first cells, because only the right side triggers the break. The kMaxTextChars cap stays.

The log drawing code probably needs to pass the panel's inner edge as right; that still needs a look. Tests should check several cases: the picture edge, a panel edge at 626 from x 240 giving 48 cells, a shadow at the edge, a right past the picture, a start left of the picture, and the 80-character cap. Each should show the exact count of whole cells and no pixel outside the text's own 8 rows and span. A log test should add long lines and confirm nothing leaves the events panel.